The rectangle-to-corner conversion is written out by hand in at least two places: cutting a magnet into cells and computing block working points. If the copies drift, the mesher and the field code could see a rectangle with different vertex order. One shared definition of a rectangle's corners is wanted.

In cut_into_cells, each RectBlock is turned into a four-element Point array: (x, y), (x, y + dy), (x + dx, y + dy), (x + dx, y). That array goes to add_block. Magnet_working_points builds the identical array inline before calling block_view. Both callers depend on this exact order, which is clockwise when dx and dy are positive. Nothing ties the two copies together, so a later edit to one would quietly disagree with the other. I'll put an inline rect_corners in the shared header, next to the outline code that both files already include. It returns a std::array<Point, 4>, so the header needs <array>.

Each caller then passes corners.data() with a count of 4, which keeps the add_block and block_view signatures unchanged. Returning std::array keeps the size fixed and needs no heap allocation. Returning a std::vector would be the heavier choice. The header comment should state the vertex order and when it is clockwise, because a negative dx or dy, but not both, reverses the winding, just as the inline code did. A test should check that rect_corners returns those four points in that order for a sample rectangle. It should also check that cut_into_cells and Magnet_working_points give unchanged results for a magnet made of rectangles.